The help and hint tests write into the program's real application folder, for example Helper.ini under CartellaApplicazione("Helper") and the help pages. Runs can leave files behind or pick up stale ones, and tests can then affect each other. Each test should use its own throwaway program folder that is cleaned up afterwards.

Today F1WithAndWithoutAPage and TheInfoLabelFollowsTheFocus resolve paths through CartellaApplicazione and related helpers. Those point at the actual program location, so the tests write Helper.ini there and leave it behind. The Supporto tests and the Avvio fixture elsewhere have the same dependency. Calling fs::remove before a test only hides the problem, and it still touches the real folder.

I plan to use a shared RAII helper, CartellaProgrammaDiProva. It points the program folder at a subdirectory "prog/" of a TempDir for the lifetime of the object, and each test constructs it first. Declaration order matters: the TempDir has to outlive the redirect, and the redirect has to exist before anything computes a path, including ScriptedDialogs or CartellaHelp. In F1WithAndWithoutAPage it also has to come before the Qt app setup. A test should pin down that Helper.ini is created under the temp folder and is gone after the test ends.